On LED-matrix displays, a 1 is misread as a 3. The one or two LEDs a matrix draws beside the 1's column, at its corners and at the joint of its segments, are taken for bars of their own. A 1 should read as 1. A 7's top bar, which reaches across the digit, must still count as a bar.

Right now SegmentsHoldingLeds marks a segment as held whenever any LED's centre lies inside that segment's window. For a 1 drawn on a matrix, the LEDs that sit just left of the column at the top, the middle and the bottom fall into the windows of the top, middle and bottom bars. The digit then samples as 3. The test I'm adding builds that exact case: a column of LEDs on the right and single LEDs beside it at three heights. It expects 1. It also builds a 7 whose top row of LEDs spans the full width over a right-hand column, and expects 7. That case guards against a fix that drops real bars.

My fix is to judge each bar segment by how far its LEDs reach. Counting LEDs is the approach I'm avoiding, because a coarse matrix can have very few LEDs in a real bar. For each window I find the leftmost and rightmost extent of all LEDs whose centres lie in its rows. A bar counts only if those LEDs reach from at most kHeldBarEnd of the width on the left to at least that far from the right, and at least one centre still lies inside the window. Side segments keep the old rule through IsSideSegment.

This rule needs several LEDs across the digit, so coarse generated matrices become unreadable. I raise the generator's minimum from 7 to 10 cells. I also lower kLeastLedShare so that the smaller LEDs still count. The header comment needs updating too.